The data-driven tests in this Qt test file declare each column and row through separate QTest::addColumn and QTest::newRow calls. For single-column tables this is repetitive, and it makes the actual cases harder to scan. I want these single-column data functions written as one compact declaration of the column name plus its labelled values. The test behaviour must stay the same.

At present, otherHelperIsReplaced_data declares a QString column "installedVersion" and adds two rows: "older" with 0.9.0, and "first run, none reachable" with a null QString. unreadableShippedHelperInstalls_data declares a QByteArray column "script" and adds two rows, "no version" and "hangs". Each table is three statements of boilerplate for what is really a column name and a list of label/value pairs. I'll use a helper called addRows, templated on the column type, that takes the column name and a brace list of label/value pairs. I'm including tests/support/TestTools.h for it. If the helper isn't already there, that header needs adding, and other test files could probably use it as well.

There are edge cases I have to keep. The null QString row must stay null and not become an empty string, because the test treats null as "no helper serves, and none is installed". That comment moves above the call. The string literals in the byte-array rows have to convert to QByteArray with the same contents. Row names and column names must stay exactly as they are, so the existing test functions still fetch them by name. The proof is that both tests produce the same rows and pass as before.